The filter control only answers its fixed catalogue of getters, and their text is Windows-1252. A host cannot read an EPS file's other facts: further DSC comments, trailer values, XMP and IPTC fields. Hosts need a way to list these by name and read each one as UTF-8 text, while every existing getter keeps its current answers.

The dispatch-id enum of _DAldraFilter today covers properties 1–8, methods 1000–1021 and the about box at -552. Any new entry point needs a fixed DISPID, and the host side resolves calls by these ids, so I take the next two free ones. kDispFactNames at 1022 gives the attached file's fact names, one per line. kDispGetFact at 1023 takes a name and returns that fact's value, or an empty string when the file lacks it. One generic name/value pair scales better than a new getter for every fact. I also update the header comment's range and note that both answer UTF-8 rather than Windows-1252.

Beyond the enum, the dispatch table needs a UTF-8 result type that builds the BSTR through Utf8ToBstr, and the control needs the two methods. Facts are read lazily on the first call after an attach and dropped on the next attach. A test should check the name order, trailer values that replace (atend) in the header, multi-line fonts, Latin-1 converted to UTF-8, an unknown name returning "", old getters unchanged, and a reattach clearing the previous file's facts.